The system information that error reports carry (memory figures, up time, user and computer name, the closing settings listing) is built only inside the error window code. The log entry and the report mails need the same texts, so they should come from one shared place, never throw, and agree everywhere.

Today the error window unit keeps its own helpers. NameOrNa answers "n/a" when the system gives no name, and kLineStart is CR LF plus 10 blanks. The log and mail code cannot reach them without depending on the window. I am moving these texts into the log unit and declaring them beside LogDateText and SystemInfoRows. I am not having the mail code call into the window file, which would keep that tangle. Each text is built under Quietly, so a failure answers the text as far as it got. SystemInfoText, for example, keeps the caller's prefix and whatever lines were already appended.

MemoryStatusValue answers "n/a" for an index outside 1..7 or when no memory facts are read. Index 1 is the load number. Indexes 2..7 are the sizes divided by 1024 with " KB". SystemUptimeText uses the 64-bit uptimeMs because a 32-bit count would wrap after 49.7 days. Quietly also moves to foundation/core, so includes need updating. The error state globals probably need a new home outside the window file, which still needs a look. Tests should pin down indexes 0 and 8 giving "n/a", the KB rounding down, empty names giving "n/a", an up time past 49.7 days, and the trailer starting with the rule.